Dialogs that need a length or number input each build one by hand: they create the spin control, name it, set its range, step and decimals, and decide whether it shows a unit. That repeats across dialogs and can drift between them. I want one shared, consistent way to create such inputs.

The dialog-captions file already holds helpers shared across dialogs. NamedControl gives a widget an object name so captions and lookups can find it, and LanguageTextOf picks the German or English text. What it lacks is a helper for the REzuDuroVave spin input. So every caller probably repeats the same sequence: construct it, name it, then call SetRange with min, max, step and decimals and SetMitEinheit. I'll add NamedSpin next to the other helpers. It wraps the construction in NamedControl and applies the range and unit flag in one call, returning the typed pointer so callers can still connect to it. I'll declare it in the header with a forward declaration of REzuDuroVave, so users of the header don't pull in ui/ziz_spinedit.h. Only the .cpp includes that file.

The header comment says values are in millimetres when the unit is shown. The helper itself only forwards the unit flag, so any conversion stays inside REzuDuroVave. Dialogs that build spins by hand can then switch to the helper. Each migrated caller needs a look to confirm it passes the same range, step and decimals it used before. A test should create one spin through the helper. It should check the object name, the range, the step, the decimals and the unit flag, with unit set both true and false.